The shared library state has no record of which program (card sync or card setup) it is serving, though a few system parameters read differently in each. It also keeps no code tables, so the location list that LocationName searches cannot be looked up. Both are needed.

Today the per-process state object holds the message catalogue (gMsgTable) and the system parameters (gSysParaTable) as start-up reference data, and nothing else. Some system parameters are read differently in the card sync and card setup programs, so the library needs to know which one it serves. The code tables, one of which is the location list used by LocationName, also need a home. The state object is already passed by reference to every library routine, so keeping both here follows the existing pattern rather than adding globals or extra parameters. I'll use a scoped enum with two values for the program, defaulting to CardSync. The tables go in a fixed array of 19 SelectResult entries, with index 4 documented as the location list.

Still to check: where start-up fills gCodeTables and sets gProgram for the setup program, and which parameter reads branch on it. The number-parsing helper seems to move into a shared textvalue header. Tests build their own state, so they should set gProgram explicitly, fill gCodeTables[4], and confirm that LocationName searches it and that parameter reads differ by program.